Applications that turn on bookmarks for a forward-only result set currently get a "option value changed" warning and bookmarks stay off. SQL_GET_BOOKMARK is reported as unsupported unless the connection is scrollable, so column 0 cannot be read at all. Every cursor can identify its rows by position, so bookmarks should work on forward-only results too, with the bookmark of each row being its row number. Reading column 0 after each SQLFetch should then return consecutive numbers starting at 1. Fetching by bookmark can still require a scrollable cursor.

Right now `attributeSupported` lets SQL_ATTR_USE_BOOKMARKS and SQL_GET_BOOKMARK fall through to the same `scrollable(conn)` answer as SQL_ATTR_FETCH_BOOKMARK_PTR and SQL_ATTR_CURSOR_SCROLLABLE. `setStmtAttrHook` forces any value other than SQL_UB_OFF back to off with `kBaseIdxOptionChanged`, under the comment that the framework keeps no bookmarks on any cursor. In `getStmtAttr`, the SQL_GET_BOOKMARK branch only posts an error in one case. Otherwise it falls through to `baseGetDriverStmtAttr`, so nothing in the base statement produces a bookmark value. That premise is wrong for forward-only cursors, because the statement already tracks `currentRow` and `rowsetPosition`, and that position is a usable bookmark.

I'll split the two groups. Using bookmarks and getting a bookmark become supported on every connection. Fetch-by-bookmark and the scrollable cursor attribute still depend on `scrollable(conn)`, because jumping to a bookmark needs a cursor that can move. In the hook, the downgrade to SQL_UB_OFF with its warning should apply only when the statement cannot serve bookmarks. I'll put that check in a `bookmarksServed()` predicate rather than dropping it, so drivers that can't supply row positions keep the old warning. The existing early-return branch with the warning stays as it is.

SQL_GET_BOOKMARK will write `currentRow + rowsetPosition` as an SQLULEN and report `sizeof(SQLULEN)` as the length. Both output pointers must tolerate null. Whether that sum is 1-based for the first row is something the test must confirm rather than something I assume. Enabling bookmarks also has to make column 0 readable through SQLGetData, so once the descriptor attribute is set to a non-off value I'll describe the bookmark column. The HiveServer2 test should enable SQL_UB_VARIABLE, run an ordered query, and check that column 0 read as SQL_C_SBIGINT yields 1, 2, 3, 4 alongside ids 5 through 8.